The program's translated texts are still reached through a process-wide accessor and globals, such as the Chinese flag and the help file name. Because of this, tests and views cannot run with their own language setup. Each caller should get its texts and profile values from the program context it already holds, so that behaviour follows that context and no hidden shared state is involved.

Today the clipboard helpers, the CSV import and the row placement all pull their wording from AppTexts(), a global. The report commands read the language section from g_strLanguage, and the startup tests check g_bChinese and g_strHelpFile. I am moving every caller onto the ProgramContext it already has. The view uses m_context.Texts(). The report commands keep a context in place of a CProfileFile. The tests read app.Context(). As a result, CellBlockFromMimeData and PasteReport now take the texts as an argument instead of looking them up, and every call site has to pass them.

In this test the copy round trip is checked against both the rich mime data and plain text. Here I pass SourceTexts(). For the CSV read and PlaceChannels I take Frame().Context() once and use its band and Texts(). The test should still pin down that both clipboard forms give back the same block, that the tab count matches, and that the CSV re-imports to the source table. Other tests that call CellBlockFromMimeData probably need the new argument too, and that needs a look.